A fork that happens right after the watchdog manager starts its evaluation thread can hand the child allocator locks that the new thread holds during C library or sanitizer thread start-up. The child then deadlocks the first time it allocates. Forks should not be able to land in that window.

Today m_bSettingUp only covers the evaluation thread while it sets its priority, which may load SDL2. A fork waits on that flag so the child never inherits the loader or priority lock. There is a second window, though. Between std::thread creation in InitWatchdogs and the first line of EvaluationThreadMain, the thread is still inside libc's or a sanitizer's start-up code. That code can hold allocator locks, and a child forked then keeps them held forever.

I'll reuse the existing flag rather than add a new one, since the fork path already waits on it. I set it true before constructing the thread. At the top of EvaluationThreadMain, after ThreadSetDebugName, I clear it and notify_all so waiters wake. The later priority section presumably sets it again, which needs a look. The member comment has to describe both windows. A test should fork repeatedly right after InitWatchdogs and check that the child can allocate without hanging.